The history command accepts any SQLite file passed with --db as though it were a health ledger. If the file is a valid SQLite database that belongs to something else, or a ledger written by a newer Sorvane, `report` and `add` either fail with an obscure SQL error or write into a file they don't understand. Both commands should refuse such files with exit code 1 and a plain message. The message should say either that the file holds no Sorvane health ledger, naming the column it lacks, or that the ledger was written by a newer Sorvane. The file must be left byte-for-byte unchanged.

Today the history command already handles three bad --db cases. A missing file is refused and is not created. A non-SQLite file such as notes.txt produces "The file notes.txt is not an SQLite database". Bad dates and ranges exit with 2. The gap is a real SQLite database that is not ours. Opening it succeeds, so the first sign of trouble is probably a query failing on a missing table or column. An `add` could also create our tables inside someone else's file, or write into a ledger whose layout a newer release has changed.

The fix belongs where LedgerStore opens the database. Before it reads or writes anything, it should check the file's identity: the schema version in `PRAGMA user_version`, and the tables and columns it relies on. I'm deriving the messages from those checks rather than adding a separate format stamp. A file whose `days` table lacks a column gives "holds no Sorvane health ledger (no column date…". A user_version above what we support gives "was written by a newer Sorvane". Reporting the first missing column tells the user exactly why the file was rejected.

The tricky part is that LedgerStore in Add mode creates a ledger when the file is new. I need to check whether the file is really empty before deciding to create the schema. Otherwise a foreign database with unrelated tables would get ours added to it. The check must also run before any write, and before any pragma that changes the file, so a refused file keeps its exact bytes. The version check has to cover both access modes, read for `report` and Add for `add`.

The test should build both bad files through the project's own layers. other.sqlite is made with sql::Database and a `days` table holding only a `day` column, so it looks close to a ledger but isn't one. newer.sqlite is a genuine ledger made by LedgerStore in Add mode, then has user_version raised to 2. I capture each file's bytes before running the commands and compare them afterwards. This pins down both the exit code of 1 and the expected message fragments, for `report` and `add` on the foreign file and `add` on the newer ledger. The test needs to include the sqlite_db header for sql::Database.